Fetching the newest messages is slow when many bodies are wanted. Each body is requested with its own command, and the next request goes out only after the previous reply is complete. Every message therefore costs a full round trip to the server, which adds up on high-latency links. Body requests should be kept flowing so the server always has work waiting. The existing behaviour must hold: bodies stay read-only peeks, large ones are cut and flagged partial, unsolicited FETCH data for other messages is ignored, and the first refusal stops the work.

Right now `Latest` walks `res.Msgs` newest first and skips anything `want` rejects. For each remaining message it picks `BODY.PEEK[]`, or `BODY.PEEK[]<0.N>` with `Partial` set when `Size` exceeds `lim.partial`, and calls `cmd`, which sends the command and blocks until its tagged completion arrives. Replies carrying a literal and " FETCH " fill `f.Raw`. A reply whose UID differs from `f.UID` is skipped, and a literal longer than `lim.partial` is truncated and marked `Partial`. With one command in flight at a time, the wait is dominated by round trips, not transfer.

IMAP allows several tagged commands to be outstanding, and the server answers them in order. `command` is a single unit today, so I first split it into `send`, which validates the line, writes it and returns its tag, and `collect`, which reads responses up to that tag's completion. `command` itself becomes a thin wrapper: set the deadline, call `send`, then `collect`, so every other caller behaves as it does now. The deadline is set in `command` before sending and again at the start of `collect`, so each wait for completion gets a fresh `lim.command`.

The body loop moves into a new member, `bodies`, that takes the wanted messages as pointers in order. `Latest` only gathers them. I keep a bounded window of 8 commands in flight, counting the one being collected, not writing every command at once. An unbounded burst could fill the socket's send side while the server blocks writing large replies we are not yet reading. A small fixed lookahead already hides the round trip. The deadline is set before the first write. After that, each `collect` refreshes it.

Attribution needs more care once commands overlap. A server may attach a body for a different asked-for message to an earlier command's reply. So I build a map from UID to `Fetched*`. A reply that names a UID goes to that message if it is one of ours and is dropped otherwise, which keeps the old rule about unsolicited FETCHes. A reply with no UID belongs to the command being collected. `Partial` for a request that was cut is set when that message's turn to be collected comes. Truncation of oversized literals applies to whichever message is filled. The first failure, from a `send` or from a reply, returns right away. Bodies already filled stay, and `Latest` still returns `res` alongside the status. Commands already written may still be unanswered on the connection at that point. I believe the connection is not reused after an error here, but that needs a look.

I also need the new header declarations for `send`, `collect` and `bodies`, and `<map>` in this file. The old `ParseDecimal(uid) != f.UID` comparison becomes a map lookup with `value_or(0)`, so an unparsable UID is probably treated as not ours unless 0 happens to be wanted, which it should not be.

The test should script three messages and answer the first body command with bodies for both UID 9 and UID 8. The command for 8 then completes with no data, and the one for 7 is refused with NO. It should check that "nine" and "eight" land on the right messages, that the third stays empty, and that the returned error text is "NO gone". That pins down out-of-order attribution and the early stop.